Merging a pre-tokenized chunk with the BPE merge table costs work for the whole chunk, and that hurts on long chunks. For many vocabularies, though, some adjacent byte pairs can never end up inside the same token. Encoding should take advantage of this and treat such boundaries as fixed, so that long inputs split into independent short pieces and merge faster. The token ids produced must stay exactly the same as today. Vocabularies where the shortcut cannot be proven correct should keep the current behaviour.

Right now merge_into sends the whole byte string to one of several strategies chosen by length: merge_tree for inputs up to kTreeText, another path up to kTinyText, and so on. The cost grows with the chunk length, even when the chunk has obvious points that no merge can ever cross. If every merge result is exactly its left text followed by its right text, then any token is a concatenation of bytes, and each pair of neighbouring bytes inside a token was made by some merge. So if a pair of bytes appears inside no merge result, no token can span it. Cutting the input there and merging each side on its own gives the same ids.

In build_model, after the pair ranking is set up, I'll precompute a 256×256 bitset (1024 words of 64 bits). Each bit marks a byte pair that appears adjacent inside some merge result. If any rule's result is not exactly left+right (wrong length, wrong prefix or wrong suffix), I give up and leave joins_ empty, because then the argument fails. merge_into then checks this: with an empty joins_ it calls the renamed merge_piece on the whole input, exactly as now. Otherwise it walks the bytes and flushes a piece every time the pair at k-1,k isn't set. Single-byte and empty inputs fall through to the final merge_piece call. The header needs merge_piece, find_joins, the joins_ member and an inline joins(a, b) bit test that casts to unsigned char. That still needs writing.

Tests should check that ids are identical with and without splitting on texts that mix joinable and unjoinable bytes, including high bytes above 0x7F. They should also cover a vocabulary with a non-concatenating merge, to confirm the fallback path is used, and empty and one-byte inputs.